Summary invoicing reads every DDT twice. It reads them once while collecting and again while marking them invoiced, even though both steps run in one operation under the "xx" numbering lock. The invoice record builder also lives privately in the posting code, so nothing else can check it. Marking should use the records as collected, and the invoice record should be buildable and testable on its own.

Today `markDdts` takes only the collected keys. For each one it does `xx.find`, refuses with "Non è possibile emettere il documento selezionato" if the DDT is gone or its invoice slot is already filled, and otherwise writes the mark. The header comment already says everything for one customer happens in one vmx::Operation under the counter "xx" lock. The collection walks the party index and tests each DDT's invoice slot under that lock, so no other workstation can invoice or follow up a DDT before the mark goes. The second read therefore checks nothing new and costs a find per DDT. I'll make `SummaryCollection` carry the records as read, in `ddts`, parallel to `ddtKeys`. `markDdts` then stamps each copy with the mark, the date and `summaryInvoiceNumber`, and puts it back under the matching key. The collector has to fill `ddts` in the same order as `ddtKeys`. That needs a look, and a test should check that the two stay the same size.

I'm also moving the private `invoiceRecord` helper into the header as `SummaryInvoiceRecord`, with the same behaviour. It sets number and date in slot 6 and invoice kind 2, packs rows with empty codes skipped from row 1, and fills all 25 buckets. A test can then check that packing directly. The comment paragraph needs rewording to match.